The graphics layer sources and their tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped in different ways. Switch cases are indented in one file and not in another. Short functions and branches sit on one line in some places and are split in others. This makes reviews noisy, because any later formatter run rewrites unrelated lines. I want these files brought into line with the project's agreed formatting, with no change to behaviour and every test result unchanged.

The layer tests, such as the GfxTree and GfxPicture suites, and the layer sources currently mix two styles. Trailing comments are separated from the code by two spaces, for example after the expected top-left field in the alignment case struct and after the theme card colour assertion. Long calls like lv_display_set_theme with a nested lv_theme_default_init are wrapped with the continuation aligned under the inner call's opening parenthesis. Switch statements such as kindName and ResolvedStyle::apply put each case and its return or assignment on one indented line. None of this is wrong, but it differs from the layout the project's formatter produces now, so each run of the formatter turns into an unrelated diff.

The cause is probably formatter settings that changed or were never applied to these files. The target style shows in the other layer files that change with this one. Trailing comments take a single space. Case labels sit at the switch's own indentation, with the body on the next line. Short if constexpr branches sit on one line. A call that does not fit is broken at the outermost argument list, with the nested call's arguments aligned under it. The number helper for lv_color_t gets a braced body across three lines because it is too long for one.

I am applying the formatter across all the affected files at once rather than hand-editing a few lines. A partial pass would leave the same inconsistency. Hand edits would drift from what the tool produces, and the next run would undo them. In this test file the work is whitespace and wrapping only. Comments shift from two spaces to one. The two theme calls in ThemeFollowsItsLatestSettings are rewrapped, one breaking after the display argument and the other before it. The objects::label call in LabelsCutWithDotsOrWrap moves the font pointer to the continuation line. Comment columns that were aligned in a block, such as the border pixel checks in the picture test, stay aligned at the new spacing.

One case needs care: adjacent string literals like "21.5\xB0" "C". The split is deliberate. Without it the escape would run into the following C and be read as a different escape. The formatter may place each literal on its own line, which is harmless because concatenation happens after escape parsing. I will check that the pieces stay separate literals and are never merged into one. The same applies to the "\xC2\xB0" variant. Comments must keep their text exactly, including "the theme's card" and "grew to its lines".

Other files need the same pass, namely the fbdev display setup, the theme init with its same lambda, the style value helpers, and the picture tests. Otherwise the tree stays mixed. I will not touch logic. makeValue still returns the pointer form for pointer types and the numeric form otherwise. kindName keeps every mapping and its "?" fallback.

No new test is needed, because behaviour does not change. The existing suites are the check. GfxTree must still pass the alignment cases, the style precedence order, text inheritance, theme switching between red and blue primaries, label wrapping and height, line and bar data, and the clean and delete behaviour. GfxPicture must still produce identical pixels, and the degree-sign test must still find the raw and UTF-8 forms equal. A clean formatter run afterwards that reports nothing to change confirms the files are settled.